The headers of the remote-mode code don't say how that code is divided or where each piece of forwarding work lives. Someone new to it has to read every file to find the mode rules, the forwarding and the GPU-server probe. Each folder should open with a short map of its files.

This header already explains the server's mode: local or API, kept in the settings as `mode` and `api` {found, key, url} and read afresh on every request. It says nothing about the sibling files in remote/. A reader cannot tell that set_mode and the GPU server's address rule sit in mode.*, that relay_to_gpu_server and the rebuilt query without t/k are in forward.*, that a plain-http GPU server on this computer goes through plain_relay.* with Beast, or that gpu_state.* probes the GPU server. The platform header gets the same kind of map, so I am writing one here to match it.

I am putting the map at the top of this header, above the existing mode comment, and leaving that comment as it is. I chose this over a separate README because the header is where readers already look. The map has to describe things exactly: https goes through libcurl on a gpu_calls thread and a bounded channel; dropping the answer stops the transfer; a body of known length goes through platform/socket_pipe. I still need to check each of these claims against the code before writing it down. A comment has nothing to test, but the build should still pass.